The serial ECG driver's receive buffer grows without limit when nobody reads from it, for example when the screen stalls. The buffer should stay within a bound, keep the newest bytes, and log the overflow once. Decoding must recover afterwards.

Today readSerialPortData appends every chunk to m_receiveBuffer. Bytes leave it only through getData, which decodes the complete frames and removes what it consumed. If the consumer stops calling getData, memory climbs for as long as the device keeps sending. I want a cap, m_receiveLimit, with a default generous enough to hold minutes of any device's stream. It needs to be settable so a test can use a small value. Once a chunk pushes the buffer past the cap, I drop from the front so exactly the limit remains. The newest data matters most. I don't drop the incoming chunk instead, because then every later read would be stale. The cut can land mid-frame, and I rely on the decoder's scan for the next frame start to skip the partial bytes.

I log the overflow once, so a long stall doesn't flood the diagnostics. I clear the flag in getData so the next stall reports again. The test should use an odd limit such as 4099, let the device send far more than that with nobody reading, and then check three things: the buffer size is at most the limit, it is more than half the limit, and a collect still decodes.